The GUI and diary tests all set up and read back a user's record file in their own way. Some write bytes to a record path for "Ann", some call recordBytes with the name, and some define private file() and setFile() helpers. This repeats the same plumbing in many places and scatters the default user's name around. Tests should be able to seed and inspect a user's records through one shared, uniform way that assumes Ann unless told otherwise.

Right now the Reports fixture seeds Ann's file with writeBytes on w->recordPath("Ann"). The export test snapshots the file with r.w->recordBytes(u"Ann"_s) and later checks that it is unchanged. The History fixtures and the records and keyboard tests repeat the same pattern. The diary History struct even carries its own QTemporaryDir, FaultyFolder, messages and clock, plus file()/setFile() helpers built on folder.RecordFilePath. I want one pair of helpers, writeRecords(bytes, user = Ann) and records(user = Ann), on the shared test surroundings. Window and the diary fixture can both use them, and History can inherit the directory, folder, messages and now instead of redeclaring them.

In the reports tests, the constructor should seed through w->writeRecords(records). The export check should compare r.w->records() before and after. That keeps its meaning: whatever the export target, Ann's file must stay byte-identical. Dropping QVERIFY around writeBytes in the diary fixture is fine only if writeRecords verifies the write itself, so I'll check that. The diary History now has to assign now in its constructor rather than initialise it in place, and Bob's empty file still has to be written. The existing assertions keep their expected values, so the tests should pass unchanged.